The scan entry points still take the scan module's own `Counter` and `StopFlag` handles. Meanwhile the rest of the app is moving to shared progress-counter and cancel types. Scans should accept those shared handles directly, so callers can pass the app's values through without knowing about scan-local aliases.

Today `scan_root` and `scan_roots` take a `Counter` and a `StopFlag`. In the tests these are built as `make_shared<atomic<uint64_t>>` and `make_shared<atomic<bool>>`. The same types run through `ScanJob`, `run_scan`, `ProgressReporter` and `hash_file`. Those are scan-only aliases, while the counter and cancel values that a run resets come from app-level state. I want one vocabulary for them, so I'm switching these declarations to `AppCounter` and `AppCancel` from `base/shared_values.hpp`. I'm including that header directly rather than hoping `scan/records.hpp` brings it in. I'm not keeping the old aliases as typedefs, because two names for one thing would just drift apart.

The bodies don't change. They still move the handles into `make_context`. Call sites use `load()` and `store()`, so the new types probably still wrap atomics. The command lambdas, the `ScanJob` signature, the reporter, the hashing helper and the test helpers all have to follow, with the tests using `make_counter()` and `make_cancel()`. The test that stops partway through the first root should still leave the later roots out when the flag is set through the new type.